Saving a model document over a file that is marked read-only should not end as a plain failed save. The user should be told that the file is read-only, by its path, and be offered Save As so the work can go to another file, while the locked file stays untouched. Save As onto an existing file should replace that file whole, leaving nothing stale behind. A normal Save should keep updating the document's own file in place, so sections written by other tools survive.

A neighbouring test already checks that a failed save tells the user and keeps the document modified, with the directory path in the message. A read-only target probably goes down that same general failure path today. The user learns only that the save did not work, not why, and has no direct way forward. I want a read-only file to be recognised before the write. The message should be exactly the path followed by " is read-only", and the save should then go on to Save As. If the user picks a new name, the save succeeds, GetPathName reports the new file, and the locked file keeps its bytes.

The other behaviour to settle is what Save and Save As do with content they don't own. Save updates the document's file in place, so a foreign section such as [Stale] survives. Save As to a different file must not merge into whatever already sits there. That would leave unrelated sections in a file the user chose to overwrite. Save As therefore writes the chosen file fresh, and only in-place Save keeps the existing sections.

Each test needs its own file. For the read-only case, I chmod the file to 0444, queue one message and one save-file-name answer on the fake platform, and check the message text, the new path and the unchanged original. For the merge case, I give both files the same content with a [Stale] section, Save one and Save As the other, then check that [Stale] is still in the first and gone from the second. One thing still needs a look: whether the fake platform fails the test when a queued dialog is never used.